When the window manager or another client resizes the effect window after it is shown, the effect keeps reading the old W and H. It then draws and places lines for a size the window no longer has. The effect should follow the window's real size so its output fits the window.

Right now F_Vesk::Run waits on the backend and takes due ticks, then calls TickEffect. The scene's width and height are still whatever they were when the window was set up, and nothing in the run loop updates them. The backend is the only thing that learns of outside resizes, so the loop should ask it. I'll give WindowBackend a ReportedSize() that defaults to nothing, so backends that can't report a size keep today's behaviour. The X11 backend returns its last reported size. SceneWindow gets a FollowSize that sets scene width and height directly. This is not a scene operation, so OnApplied is not called and no record is made.

The size check goes in F_Vesk at the start of each due tick, before ++ticks_ and TickEffect. That way, every tick reads a size that is current when it starts. I compare against scene() and call FollowSize only when the reported size differs and a size exists. An empty optional leaves the scene untouched. Tests should pin down three things. A backend reporting a new size changes what W and H read on the next tick. A backend reporting nothing keeps the original size. No applied-operation report is emitted on a resize.